The scripted fake exchange used by the web tests has fallen behind the exchange interface. That interface now carries hop rules instead of the old request options, header lines instead of one header text, and a structured proxy. The fake's script and record should follow it. Tests also need a way to make body reads slow, so that low-speed and abandon handling can be exercised.

The fake's record still stores a `RequestOptions options` field. It would fill that from the request's options, compute the flag word from reload, need_file and the no_/ignore_ flags, and copy `header_text` straight into `sent_headers`. The exchange request now carries `HopRules rules`, a `std::optional<HttpProxy>` and `header_lines`, so the record has to change with it. I'll store `rules`, and I'll keep `flags` as the platform's flag word. The flag word now always sets the no-cache and into-file bits, takes the secure bit from whether the address is secure, and derives the rest from the rules, which have positive sense. I'll also store the `ExchangeSettings` the exchange was set up with, so tests can check timeouts. `sent_headers` stays a single string, the lines joined by "\r\n" as the platform takes them. That keeps the existing header assertions unchanged.

For slowness I'm adding `read_pause`, a `std::chrono::milliseconds` that defaults to zero, to the script. Each read sleeps for it before delivering, so existing tests keep running at full speed. This header needs `<chrono>` for it. Tests that use the rules should compare against the renamed fields. A test with a nonzero pause should show the low-speed limit or abandon handling cutting in.